Saving an album file rewrites the whole file once for every value set: the count, each index entry and each record. A 50-entry album is therefore written over a hundred times on every reorder or editor OK. Saving an album should write its file only once.

Today each set_album_prof_* call goes through Write, which probably opens the album's ProfileFile, sets one key and saves the file again. WriteAlbum makes one count call and then two calls per entry, so the cost grows with the number of entries. PackageWriter's album copy does the same. Caching ProfileFile objects globally would be invisible to callers and would leave the question of when they get flushed. So I'm adding an explicit begin/end pair per album file, kept in a map keyed by path. Write puts values into the open batch and marks it changed, and Read consults the batch first so that later reads in the batch see the new values.

The end call saves the file once, and only if something changed, so an empty batch never creates or touches the file. It returns 0 when the save fails or when no batch is open. The caller in PackageWriter needs that result. It should still end the batch after a failed copy so the entries copied so far are written. Tests should check that the file bytes stay unchanged during a batch, that reads see batched values, that a second end returns 0, and that an unwritable path fails at end. A benchmark for WriteAlbum is worth having.